The test for a failed appearance save breaks the shared standard user defaults to force the failure, and it only checks that the error text somewhere contains the system reason. It should fail a save on a store of its own, without touching shared settings. It should also check the exact message a user sees, so a reworded or half-built message cannot pass.

Right now AFailedStoreIsKeptWithItsReason sets up test::UnwritableSettings and hands AppearanceSetting the UserDefaults::standard() store. The failure therefore depends on a helper that tampers with global state every other test also reads. The assertion is a gmock HasSubstr on strerror(ENOTDIR). gmock is pulled in for that one matcher only. That check would still pass if the surrounding wording drifted or lost its structure.

Instead, I give the setting its own UserDefaults rooted in a test::TempDir. I write a plain file named "file" and point the store at "file/defaults.json". Any write then fails with ENOTDIR, and nothing shared is involved. The save is asynchronous, so the test still waits with waitUntil for saveError() to appear. Theme is still reset to light at the end. I then compare the error to AppearanceSetting::notSavedMessage(SaveStatus::failed(ENOTDIR)), which is the text the setting builds for a failed status. I keep a plain find() for the strerror text so the reason itself is pinned. With that, the gmock include can go. If nothing else uses UnwritableSettings, it can probably go too, but that needs a look.